Each register the trace and display commands know about is described in several places today. There is a column enum and its listing order. There are header and value switches, the trace-run layout switch, the selector's answer-name table, and hand-built item masks for "*" and "B*". Adding a register or reordering the listing means editing all of them in step, and they can drift apart. One description per register should drive all of these, with trace output unchanged.

Right now trace.h declares a TraceColumn enum whose order is the listing order: CMAR, MAR, C, PC, IR, FLAG, FSR, R0–R7, then the five buses. `traceColumnLimit` is hard-coded to 20. `selectedTraceColumns` walks a hand-written sequence of `take` calls. `putTraceColumnHeader` and `putTraceColumnValue` switch on the column, and `placeColumn` in the listing code switches again, mapping to fields of `machine`. The selector keeps its own name table, and the item masks for "*" and "B*" are spelled out bit by bit. I want a single register table, `console/register_table.h`, whose order is the listing order. Each entry carries the name, selector code, header, form, listing line, and general-register number (negative for non-general entries). TraceColumn then becomes just an index into it, and the limit becomes `registerCount`.

The header and value printing moves into the table code as `putRegisterValue` plus the entry's `header`. That means the trace-specific declarations go. `setTracePoints`, `resetTracePoints` and `displayTracePoints` are also dropped from this header; their callers need a check. `placeColumn` should switch on the entry's form rather than its identity. Word and MMAddress forms go through `registerWord`, and FSR keeps its +1 for the leading blank. In the selector, R0–R7 are still matched by their first two characters first, so table lookups skip general entries. The masks come from a constexpr scan over the listing line, again skipping general entries. A test should check that headers and value lines for the default and full selections match the current output exactly. It should also check that "*" and "B*" select the same items as before.